The rule tests check refusals through a shared helper called AssertMessage. It runs a call that should fail and hands back the text of the error it raised. The name reads like an assertion about a message, which is easy to confuse with gtest's ASSERT_ macros. It also looks odd where a test calls the helper only to let a failing call run. I want the helper to have a name that says what it returns. Every rule test should use that name, and the expected refusal texts and test behaviour should stay exactly as they are.

Today the assignment-lookup tests and their sibling rule tests pull in quillstone::test::AssertMessage from rules/RuleTestSupport.h. They wrap a lambda that calls something like rm->FindAssignByInventory("NOPE") and compare the result with the expected text, such as "指定的存货不存在" or "编码级次和存货分类不一致". In the rule store and rights tests the same helper is also called as a bare statement and its result is dropped, just so a failing SaveRule or CreateAssign runs before the state is checked. In both uses the helper's real job is to give back the text of the failure. "AssertMessage" hides that and suggests an assertion that stops the test, which the bare-statement uses make even more confusing.

I will rename it rather than rework the call sites. Each one could be rewritten as CaughtError(...).description(), as ItemChecksInTheirOrder already does for the batch refusal. That would be noisier in the dozens of one-line checks. Switching to EXPECT_THROW would lose the exact-text comparison, and the text is the point of these tests. FailureText fits next to CaughtError: one gives back the error, the other its text. In the using-declarations it sits after CaughtError and before PlainRule and MakeRule, which keeps them in order.

The declaration in RuleTestSupport.h has to be renamed too. Every test file that imports the old name needs its using-declaration and call sites updated, including the assignments, store and rights tests. I would rather not keep the old name as an alias, so both names do not linger. First I need to grep the whole project for AssertMessage to be sure nothing else uses it. Behaviour must not change. The proof is that every existing expectation, with the same Chinese texts and the same call logs in the rights tests, still passes under the new name.